The code in this file doesn't follow the layout the rest of the codebase is moving to. Short switch cases put the label and the statement on one line, so some cases are one-liners and others are split, and readers have to switch between the two shapes. Long function signatures wrap onto a second line even though the line limit now allows them on one. Both should follow the single style used across the other files. Behaviour, results and error messages must stay the same.

Right now `option_value` and `typed` mix two shapes. A case like `SettingValue::Kind::Boolean` puts the return on the label line. `SettingValue::Kind::TimeFormat` already puts it on its own line, because the expression is longer. In `typed`, the Float, Int and Boolean cases sit on one line, and the fall-through from Tuple into `case pelorin::ValueKind::Empty: break;` ends on a one-liner. The `compile_formula` definition wraps its `options` parameter onto an aligned second line. None of this is wrong in behaviour. It is only a formatting mismatch with the convention the rest of the project is adopting: every case body on its own line, and signatures joined when they fit the wider line limit.

I'll apply that convention directly, not by hand-picking cases. The goal is that a formatter run leaves this file unchanged. Each label gets its statement on the next line, indented. The Tuple/Empty fall-through keeps its grouping, with `break` moved down under Empty so the flow into `return fail("gives no value")` stays the same. The `compile_formula` signature goes onto one line. The matching declaration in the header, whose comment describes the option bindings, has to be joined the same way so the two stay textually parallel. The other source files with the same one-line cases and wrapped signatures get the same treatment in this pass, so the style is uniform.

This is whitespace and line breaks only. No token, case order or return value changes, so the existing tests for formula compilation and value conversion should pass as they are. I'll check that a formatter run over these files produces no further changes. That also pins down that the configuration and the code agree, so the mixed style doesn't come back.